Some code in the horizon selection sources does not match the project's formatter style. A trailing comment is misaligned with its neighbours, and a long constructor call packs its arguments unevenly. The formatter's output and the checked-in code should agree, so formatting checks pass and future diffs show only real edits.

In the labelling pass, the comment on `last_run_` sits ten columns to the left of the comments on the members below it, such as `added_score_` and `main_score_`. In `step_at`, the `Step{...}` return packs six arguments onto one long line and wraps the last one, `std::max(0, p - layout_.max_gap)`, onto a second line. The formatter lays this out differently. Once a brace-init list has to wrap, it puts each argument on its own line, aligned under the first. The test sources that change alongside this get the same treatment: include order, wrapped long assignments and one-per-line array initialisers.

This is purely cosmetic. I keep every argument, its order and its value exactly as they are, so `Step` is built the same way and the bounds `lo` and `hi` are untouched. I considered hand-tuning a more compact layout, but I decided against it. The point is to match what the formatter emits, so that reformatting the file becomes a no-op. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should then leave them as they are.